The test sources and the code they exercise do not share one layout. Some call arguments line up under the opening parenthesis, others sit on a fixed indent, and several lines run past the width the rest of the project keeps to. This makes diffs noisy, because renaming a call shifts the alignment of every line after it. It also leaves reviewers arguing about whitespace. I want the message-store tests, and the sibling tests and sources, brought to one consistent formatting style. Behaviour, test data and expectations must stay exactly as they are.

In this test file, wrapped calls are aligned by hand. The second line of a QCOMPARE is pushed out under the first argument. The recipient initializer list passed to store.insertMessage is stacked under its opening brace. The insertReceived call's trailing arguments are lined up with the opening parenthesis. Several single-line QCOMPAREs, such as the ones checking SA_DateTime and HandSet_NO, and the RecipientSummary check with three recipients, are longer than the width used elsewhere in the project. The QTest data row for "one sent, two failed, one waiting" breaks in the middle of the streamed values, and its continuation is aligned under the first stream operator.

The cause is plain. These files were formatted by hand, or with settings that differ from what the project now wants. The same pattern shows up in the MessageStore sources, where the constructor is written on one line with its initializer, and in the device-list and dispatcher tests. So fixing one file would not settle anything. The whole set has to follow one rule.

I could touch up only the overlong lines and keep the parenthesis alignment. But alignment is the real source of churn, because any change to a callee name re-indents every continuation line. A fixed continuation indent removes that. So I am applying one mechanical style everywhere. Continuation lines get a fixed indent instead of alignment to the open bracket. Lines over the limit are broken. A binary operator starts the continued line, as in the `||` inside the dispatcher lambda and the `=` before a long initializer. Constructor initializers go on their own line with braces below. Where a call still does not fit after its first argument, the break goes right after the opening parenthesis. Where even that is too long, the chained `.toString()` moves to its own line.

There are a few things to watch. The Chinese text in QStringLiteral arguments is wide, so how the formatter counts it decides where a break falls. Whatever it does, I have to check that no literal is split or altered, because these strings are compared byte for byte. Adjacent string literals that are concatenated, like the SQL head in insertRecipients and the GBK device lines, have to stay adjacent with only their indentation changed. The range-for over yesterday and earlier has an unbraced body. Its continuation line only changes indent and must stay inside that loop. The QTest data row keeps its column order, so the name, state list and counter string still line up with their declared columns.

The other files follow the same pass. That covers the device-list and device-manager tests, the dispatch-rig tests, and the MessageStore implementation, including insertReceived's parameter list and the markDeleted return expression. It probably also covers other sources I have not opened yet, which I will run through the same formatter settings so nothing is left in the old style.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test compiles and keeps exactly the same expected values. That includes the counter strings "3,1,1", "0,0,0" and "2,4", the timing text "1899-12-30 09:00:00", and the WAP content texts. Reviewing a whitespace-only comparison of the files is the check that the pass changed layout and nothing else.